The house and client edit windows accept entries they should refuse. A date so early that it would later show as empty gets saved. So does a record with nothing typed in it. Automatic codes can also come out wrong when some stored code does not end in a counter of the expected length. Saves should refuse these cases with a clear message, and code numbering should skip codes that do not fit.

Right now RecordStore::nextCode and the collision retry in saveOnce both take one largest code from maxCodeStatement. The retry then passes that code to CodeNumbering::after. If that largest code does not end in a counter of `digits` digits, numbering fails or jumps. I will switch both places to codesDescendingStatement, which lists every code largest first, and have CodeNumbering::next walk that list until it reaches a code whose counter has the right width. I will change the nextCode comment to describe this. The retry should use exactly the same path as nextCode so the two cannot disagree.

I will also add a static tooEarlyDateMessage(caption). RecordStore::save needs it, and so does DetailStore's follow-up save, which refuses a valid date that SqlDialect::displaysAsEmpty flags. Building the text from SqlDialect::firstShownDate means both refusals name the same cutoff. Tests should pin down three things. A blank record must be refused. A date just before firstShownDate must be refused while firstShownDate itself is accepted. A newer code that does not fit the counter must be skipped when the next code is generated.